Switching the program's language from the menu changes our own windows, but texts drawn by Qt itself may not follow. The file dialog's "Look in", "File name", "Files of type" and Save button, and a message box's OK, are the ones at risk of staying in the old language. An operator who picks English, or goes back to Chinese, should see these standard dialogs in that language too, as they appear when the program saves or loads a settings file. We need a test that opens the real dialogs after each switch and shows they follow the menu.

The language test already switches with the "actionenglish" and "actionchinese" actions. It checks the visible texts of our own widgets, the title bars, and the font rule added to the application style sheet on each switch to Chinese. None of it looks at what Qt draws itself. Those strings come from Qt's own translation catalogues, not from ours. So the switch probably has to load or drop Qt's base translation along with the program's. Whether it does that on every switch, in both directions, still needs a look in the switching code. This test is what will tell me.

The ScopedPrompter in these tests scripts answers, so no real dialog ever appears through it. To see Qt's texts I build a ui::DialogPrompter and call it directly: getSaveFileName with a Chinese caption and a "*.zps" filter, then information with an OK button. Both calls block in a modal loop. So I start a small helper before the call, templated on the dialog type, that polls every 10 ms with a QTimer. It watches QApplication::activeModalWidget and casts it to the wanted type. On the first match it stops polling, runs the inspection on the dialog and then rejects it, which ends the modal loop. The helper returns whether a dialog was ever seen, so a dialog that never opens fails the test instead of passing unnoticed. A seen flag keeps the inspection from running twice if the timer fires again before the loop unwinds. I could fire a single shot timer instead, but polling does not depend on how long the dialog takes to appear.

For the file dialog I find the children by Qt's object names: lookInLabel, fileNameLabel, fileTypeLabel, and the buttonBox with its Save button. Those names exist only in Qt's own widget dialog. If DialogPrompter asks for the native dialog, the lookups would fail, so I should confirm which one it uses. If a label is missing, the text lambda returns a "(no …)" marker rather than crashing. That way the failure names the missing widget. The button box is asserted non-null before I read its Save button.

The expected strings go in a small table per language. English has "Look in:", "File &name:", "Files of type:", "&Save" and "OK". Chinese uses Qt's own forms: full-width colons, the mnemonic in brackets as in "文件名称(&N)：", and "保存(&S)". The message box OK is "确定". I run English first and Chinese second, so the loop also covers switching back to Chinese after English. That is the direction where a stale translation would most likely linger. SCOPED_TRACE names the action for each language's failures.

Before the loop I write a 128-byte "sensor.zps" into the work folder. Then the dialog's list has a real entry with size, type and date columns, and the grab saved for each language shows those translated too. The window is made and connected first, and I wait for the profile and height map views. That way the dialogs open over a settled main window as the operator would meet them, and the switch acts on the full set of widgets.

The test should pin down the three file dialog labels, the Save button text and the message box's OK after each switch. It should also pin down that each dialog really showed, and leave a grab per language for a person to look over.